When a save folder is prepared, a symbolic link already sitting in the folder under the name "dummy" gets followed. That can create a file somewhere outside the save folder. Preparing the folder should never write through such a link, and should leave the link in place.

An existing test shows that a real file named "dummy" in the save folder stays untouched when Prepare runs. So the preparation probably creates a "dummy" entry there, perhaps to probe that the folder is writable, and then cleans it up. A dangling link under that name slips past an "already exists" check, because the check looks at the link's target and the target does not exist. Opening the name with create then follows the link and makes the target file outside the folder. Checking `is_symlink` first would leave a gap between the check and the open. An exclusive create that refuses to follow links closes that gap, because it fails on the name itself.

When the create fails for this reason, the code must not delete what is there. Whether the folder still counts as usable in that case needs a look. The same no-follow rule belongs wherever a temporary file is created, which probably means the replace-file writer and the save writers that use ".tmp" names too. The new test pins two things: the link target ("planted") never appears, and "save/dummy" is still a symlink afterwards.